The C++ sources are laid out inconsistently with the house style. Function bodies open with the brace on the same line as the signature, and short `if` and `for` statements put their body on that same line, so a guard and its `return` are easy to misread as one unit. Some trailing comments are also aligned with extra spaces. The code should follow one consistent layout everywhere: function braces on their own line, and every conditional or loop body on its own line. Behaviour must not change at all, so reviews of later changes show only real edits and not layout noise.

This file has one-line `if` statements throughout. The early-exit guards in `ProviderConfigPath`, `ConfiguredDaemon`, `FidoKeysText`, `GrowToShowPage`, `ShowSelectedDevicePage` and `DoDeviceRefresh` are all written as `if (cond) return ...;` on a single line. Every free function and member function definition also opens its body on the signature line. The other sources I am touching have the same two habits. A few places already split a long condition from its body, for example the address and port check in `ConfiguredDaemon`, so the file is not even consistent with itself.

The fix is purely mechanical. Every function definition gets its opening brace on the next line. Every single-statement `if` and `for` gets its body on an indented line of its own, still without braces. I am not adding braces around those bodies, because that would touch many more lines and is a separate style decision. The consistent rule also applies to constructors with an initializer list, like the one in `PendingChoice`, where the brace moves below the initializer.

Some things keep their current form. One-line functions whose whole body fits on the signature line, such as `Version` here and `Utf8` elsewhere, stay as they are. Class and struct definitions keep the brace on the same line. So do namespaces, lambdas such as the one passed to `CallAfter` in `GrowToShowPage`, `try`/`catch` blocks, and `if` statements that already have braced blocks. I want to apply this through the project's formatter settings rather than by hand, so the rule holds for future edits too. Those settings still need a look to confirm which options give exactly this result: braces after functions only, no short `if` or loop bodies on one line, short functions allowed on one line. Trailing-comment alignment is part of the same pass, which is why the `g_home` and `g_programHome` comments in the test support file stay aligned with each other, now two spaces after the longer line.

There are some edge cases to watch. Splitting a line must never change which statement belongs to which condition. Where a guard was a single line with a semicolon, the new form must keep exactly that one statement under the `if`. In `GrowToShowPage` the nested `if (window->IsShown())` inside the lambda splits the same way and must stay inside the lambda body. Long expressions that wrap must keep their operands and the operator order intact, for example the stat check in `ConfiguredDaemon`. The comment in `AddInfoRow` about escaping device texts stays attached to the line it describes.

Beyond this file, the same reformatting has to reach the other sources, or the mix of styles remains. That covers the UI test support code, the update-check command and the certificate verification code, and probably every other C++ file in the project. I prefer doing it all in one sweep so that later changes are not cluttered with incidental reflowing. It would also be sensible to make the formatting check part of the build or review routine, though that needs checking against how the project runs its checks now.

Since nothing about behaviour changes, no new test logic is needed. What should be pinned down is that the code compiles to the same behaviour, so the existing unit and UI tests should pass untouched. Running the formatter again over the result should also produce no further edits. If any test fails after this, it points to a line split that changed meaning, and that is the thing to look for.